The chart tab of the weighing list has a problem with its zoom buttons. After a refresh the chart is fitted so tightly that points at the very ends of the axes sit on the edge and are cut in half. "Fit" does not bring back that fitted view: it resets to whatever the chart module considers its default. Zoom in and zoom out also use built-in steps that we do not control. We want each refresh and each "Fit" to show all the data with a small margin, so that zero and the largest gross lie inside the plot. Zoom in and zoom out should use predictable steps. Users should always be able to get back to the fitted view.

Today BuildChart works out the time span and the weight span, with the top at high * 1.1 or 1.0 when there is no data, and passes them straight to setXRange and setYRange. The actZoomFit handler calls m_chart->zoomReset(), which resets the chart's own zoom but knows nothing about the ranges we computed. The zoom-in and zoom-out actions call the ChartPanel's zoomIn/zoomOut, which just forward to QChart. So "Fit" is not tied to our data, and the ranges leave no room around the extreme points.

I'll store the computed ranges on the form as two QPointF members, m_fitX and m_fitY. For X the values are milliseconds since the epoch. I'll add a FitChart method that returns if there is no chart, then calls zoomReset, applies both stored ranges, and zooms by 0.9 so there is a margin on each side. BuildChart ends by calling FitChart, and actZoomFit connects to it directly. Zoom in becomes zoom(1.25) and zoom out becomes zoom(0.75), so the steps are explicit. Nothing uses zoomIn/zoomOut on the ChartPanel interface anymore. I'm taking them out of the abstract class and the QtCharts implementation, and any other implementations still need a check. I call zoomReset before setting the ranges so that zoom state stacked up earlier does not distort the refit.

The test opens the chart tab with an empty "from" date and refreshes. It processes events so the plot area is laid out, then reads the vertical QValueAxis. With the margin, the minimum must be below zero and the maximum above 44. The largest gross is 40, and 40 * 1.1 is 44 before the margin widens it. Zoom in must cut the span to fitted/1.25. Zoom out after that must give fitted/1.25/0.75. Both checks allow a 1% tolerance. Fit must put the minimum and maximum back to the values from the refresh.